The message list is currently built into the main window, below the level scales the operator watches, so it takes space from that view. Messages should be shown outside that layout instead. On first launch the missing mail account message must still be recorded as the newest message.

Today the first-launch test asserts four things about `ErrorWindow`. It must be visible, its `window()` must be `rig.window`, its newest message must be `kEmailAccountMissingMessage`, and its top must map below the top of the "MMLevelScaleX1" widget. Together these pin the message list inside the main window's layout, under the level scales. The request is to move the messages out of that layout, so the visibility, parent-window and position checks describe the old placement and would fail.

The main window will probably stop embedding the message list and show it as a separate window, perhaps only when needed. That change belongs in the main window and error window code, which I still need to check. I keep `errorWindow()` as the way to reach the message list. In this test I keep only the check that matters to the user: after `startUp`, `newestMessage()` equals the missing-account text. I don't assert a new position or visibility rule, because that would tie the test to a layout choice that is likely to change again. The rest of the scenario stays unchanged: `proposeFirstSettings` opens My Preferences with the first settings disarmed.